When a pupil stops practising, the program writes back the whole pupil record that it read at sign-in. Any grade another workstation has stored in the meantime, for example the teacher entering a lesson 1 result, is silently lost. Stopping practice should store only the practice's own results. Everything else another workstation has saved should stay in the file.

Today the test `eenLagereScoreLaatHetCijferStaanMaarSchrijftWel` only checks that stopping with a lower score keeps Les6Cijfer at 9 and that the record was written, and it infers the write from the surname. That would not notice the record being replaced by the in-memory copy. Stopping probably writes back the whole LeerlingRecord held in memory, so a concurrent change such as Les1Resultaat from another workstation gets overwritten. The fix I want is a read–modify–write when practice stops: read the record fresh, change only the practice's own fields, write it back, and bring the in-memory record up to date from the file.

The test should pin this down. Before the practice series I write a record with a different Les1Resultaat straight to the file. After stopping, the file must equal that record exactly, and so must the program's LeerlingRecord. With a lower score there are no practice fields to change, so exact equality holds. I replace the surname check with a count of file openings on leerlingbestand, which should rise by exactly one, and I also require no message-box errors.